Some malformed request heads pass our own head check but are then refused by the HTTP parser behind it. The parser simply drops them, so the client never gets an answer and the connection just hangs. Examples: a header name with a space or a space before the colon, a control byte in a header value, a method with characters like "(", or a DEL byte in the target. Such requests should get a prompt 400 Bad Request. We also want a connection whose request is never answered not to stay open forever.

Right now RequestHead::parse checks only a few things. The request line must have three space-separated parts, the method and target must be non-empty, and the version must be HTTP/1.1 or HTTP/1.0. Each header line must have a colon past position zero and must not start with a space or tab. The header name is then trimmed, so "Content-Length : 0" is accepted with the name read as "content-length". Nothing looks at which characters the method, name, target or value contain. The HTTP parser further on is stricter, and when it refuses a head it lets the socket go without replying. That gap is the bug.

I'll make our parser at least as strict as that one, so we answer 400 ourselves. Method and header name must be RFC 9110 tokens: letters, digits and "!#$%&'*+-.^_`|~". Since a name that is a token cannot start with whitespace or contain it, the separate check for a leading space or tab goes away, and so does trimming the name. The target may contain no control characters, no DEL and no spaces. The value is the part after the colon, before the value trim. It may contain tab and space, but no other controls and no DEL. Bytes 0x80 and above stay allowed, since they are not controls here. I'll keep the check for an empty target as it is.

These checks only cover the cases I know of. ConnectionGuard therefore also needs a backstop. While a request is waiting for its answer, it should run a long answer timer, and on expiry abort and delete the socket. Also, once a closing request has been answered, it should stop reading further bytes. A test should send each sample malformed head and expect status 400, with a client timeout set so that a hang shows up as a failure instead of a stalled test. The samples are: a space in a name, a space before the colon, \x01 in a value, "G(T" as the method, DEL in the target, and HTTP/2.0.